The two filter list windows, the OV one and the 8100 one, each set up their list view the same way on their own: type and state icon strips, mask colour, and columns sized from a sample string plus a margin. This setup should be defined once and shared, so the two lists cannot drift apart in how they look.

Today TFilterListWindow and TFilterListWindow8100 each hold two ui::ImageList members, typeIcons_ and stateIcons_. Each builds them in its constructor at 16 and 20 pixels wide with a white mask, loading the strips kFilterTypeIcons and kFilterStateIcons. In SetupWindow each one attaches the lists and adds columns, sizing every column as the TextWidth of its sample plus its margin. The constants, the Column struct and the loop are all copied between the two files, and only the column tables really differ. I'll move this into one object in familycommon that holds both image lists and has Apply(list, columns). Each window keeps a single look_ member and calls look_.Apply(list_, kColumns) in SetupWindow, and the column tables use its Column type.

A common base window is another option, but that is heavier. The OV window also derives from TDataWindow, and the two lists use different styles (one has kSort), so composition fits better. The headers swap ImageList.h for the new header, and the OV source no longer needs Resources.h. Apply has to run after the control exists, at the same point in SetupWindow where the old setup code ran, and both image lists have to live as long as the list view. A test should check that both windows get the same icon sizes and the same column widths as they do today.